Error boxes can stall a run that has nobody to click them. A scripted run, a run with a frame count, a screenshot or a replay on a machine with a real display still pops a modal box and waits, for example the "no HAL device" warning. Unattended runs should print these messages to stderr and carry on.

Right now ErrorBox checks only has_real_display(). If that says no, the message goes to stderr. Otherwise it opens SDL's modal box, owned by a window kept in a hidden static and set through set_error_box_window. So a scripted or replayed run on a desktop blocks on that box. The "unattended" fact lives with the run's options, not with the display, and a global setter is an awkward place to put it.

I'll replace the static and its setter with a small value that callers pass to ErrorBox. It holds the owner window and an unattended flag, so each run carries both and the tests don't have to reset any global state afterwards. ErrorBox prints to stderr when the flag is set or there is no real display. Every caller has to change. setup_game_device now takes the value, and its software-rasteriser warning has to take it into account too. The existing test should still find the formatted message on stderr and check the 255-character cut. A new check should show that the unattended flag alone sends the message to stderr.